When the test harness itself runs under nohup or as a background job, the test programs it launches inherit ignored SIGINT, SIGTERM or SIGHUP. Tests that expect a plain shell's signal behaviour then act differently. Each test should start with normal signal dispositions no matter how the harness was invoked.

In the forked child, the code sets up the working directory and stdout/stderr, then execs the test binary. The only signal handling is to ignore SIGINT when `s.ignore_sigint` is set. Otherwise SIGINT keeps whatever disposition the child inherited. Ignored dispositions survive both fork and exec. So a harness started with nohup passes an ignored SIGHUP to every test, and one started as a background job in a non-interactive shell passes an ignored SIGINT. A test that checks default termination on these signals then sees the wrong behaviour. SIGTERM could arrive ignored in the same way.

The fix is to set the dispositions explicitly before the execl. SIGINT becomes SIG_IGN or SIG_DFL depending on the flag, and SIGTERM and SIGHUP are reset to SIG_DFL. Installed handlers are already reset by exec, so only ignored dispositions need this. I am leaving the signal mask and SIGQUIT alone for now, though the mask probably deserves a look too. A test should run the harness with SIGHUP and SIGINT ignored and confirm that a child without ignore_sigint still dies from those signals.